Our client's private key stays in the session's security settings as PEM text, and activating a session parses that text again into a copy that is never cleared. A password can also outlive its use. The key should be held only in parsed form, with secured channels and session activation still working, and a password should be cleared once it is no longer needed.

Today both consumers of the key start from `clientPrivateKey` bytes. `SecuritySigned::create` copies them into a PEM string, calls `UaPkiRsaKeyPair::fromPEM`, then wipes the string. `UaSession::activate` builds its PEM string inline and never wipes it. `connectLocked` refuses a secured policy when `clientPrivateKey` is empty. So the key text sits in `SessionSecurityInfo` for the whole session and is parsed again on every activation. I will give both `SessionSecurityInfo` and `uastack::ChannelSecurityConfig` a parsed `clientKey`. `connectLocked` will copy it across. `SecuritySigned::create` and `activate` will use it when `isValid()`, and fall back to PEM otherwise. The fallback in `activate` will wipe its string the way `create` already does. I keep the fallback because callers that still fill only the PEM field should not break. The certificate/key check in `connectLocked` must accept either form. After the ActivateSession call, I will also wipe the user identity token body, since it can carry the password.

The PKI loader probably has to fill `clientKey` and leave the PEM empty, and it should probably read the key only for secured connects. That needs a look where the PKI store builds the info. The test should pin down four things. `ClientPki::securityInfo` yields a valid `clientKey` with an empty `clientPrivateKey`. `createChannelSecurity` succeeds with only the parsed key. The password reads back after `setUserPasswordUserIdentity`. Switching to anonymous leaves it empty.